The test doubles for user interaction are duplicated. The shell's fake layer records message boxes, file dialogs and scripted yes/no answers in its own fields. The data-file pass tests use a separate fake UI with its own field names (messages, selects, nameIn), and there the dialog is cancelled implicitly when no answer is given. Tests therefore read differently depending on which layer they exercise, and a change to how dialogs are recorded has to be made twice. I want one shared scripted-dialog recorder that both sets of tests use, with the same names and the same way of scripting answers.

Right now the fake layer in the shell tests keeps `boxes`, `fileDialogs` and `boxAnswers` as its own members. Each file dialog is a `FileDialogCall` with filter, flags, title and name. The pass tests use another fake. That one keeps `messages` and `selects`, and a select records the incoming name as `nameIn`. If no answer was queued it treats the dialog as cancelled. The two doubles model the same thing, a message box with title, text, icon and buttons and a file dialog with filter, flags, title and a proposed name, but they do it twice and call it different things.

I'll pull that recording into one shared helper in `tests/support/scriptedui.h`, which I'm calling `ScriptedUi`. It holds `boxes`, `fileDialogs` (entries of type `ScriptedUi::FileDialog`) and `boxAnswers`, and it takes `answerFile` for the next file-dialog outcome. I considered having the shell's fake layer inherit from it. I'd rather the layer own it as a `dialogs` member. The layer has plenty of other recorded state (`calls`, `status`, `enabled`, `screen`, `savedImages`), and a named member makes it clear which parts are about dialogs. So in the start-up tests, every `layer.boxes` becomes `layer.dialogs.boxes`. In the pass tests, the UI double can probably be the helper itself, or build on it, since those tests use `ui.boxes`, `ui.fileDialogs` and `ui.answerFile` directly.

One behaviour needs care. The old pass fake cancelled the dialog when nothing was queued. The missing-pressure-file test will instead call `ui.answerFile(std::nullopt)` explicitly before `examine()`. That matches how the shell tests already script a cancel, and it means the helper doesn't need a hidden default that could hide a missing script. I still need to check what the shared helper does when a dialog is asked with nothing queued. Failing loudly is probably better than guessing.

The start-up tests keep their assertions. A trace that cannot be written or created gives exactly one box titled "UWAGA" with icon 3, and the error text (for example "No space left on device", or the unwritable path) must appear in it. The count must stay at one after a second open or a redraw. The box must come after the window opens, so the last call is "WMESSAGEBOX(0,3,1)". The only thing that changes there is where the boxes are read from. The same rename also runs through the open and hardcopy tests, including the `boxAnswers` scripting for the overwrite question and the `FileDialogCall` type, which becomes `ScriptedUi::FileDialog`.

The point of the tests is that nothing observable changes. The same number of boxes appear with the same titles, icons, button counts and text. The same file dialogs appear with the same filters, flags, titles and proposed names. The existing expectations, now reading from the shared recorder, are the check. If any count moves after the switch, the helper's recording or answer handling differs from one of the old fakes, and I need to fix that rather than adjust the test.